When a long-running task finishes almost at once, the Qt task host still installs its input gate and starts its progress machinery, because it only checks whether the task is already done. Short operations should finish without that overhead. The task's bounded wait needs a test that confirms it sees work end.

Today QtTaskHost::Wait returns early only if task.Done() is already true at the moment of the call. Work that takes a few milliseconds has usually not finished by then, so the host installs the InputGate event filter, starts its QElapsedTimer and enters the waiting path for nothing. I want the host to wait briefly first, using a bounded wait on the task with a quiet interval (kQuietWait), and fall through to the gated path only if that times out. Polling Done() in a loop would spin. A bounded wait on the task itself blocks cleanly and returns as soon as the work ends.

The test has to pin down both outcomes. WaitFor returns false while the work is still blocked on an atomic release flag. After the flag is set, a generous WaitFor returns true and Done() agrees. Separately, the level benchmark probably needs an explicit whole-range selection, since Silence works only on the selection.